Several dialogs and tool windows each carry their own copy of the "close on Esc, and sometimes on Enter" key handling. The copies differ only in details, so the behaviour can drift between windows. One shared way to get this closing behaviour is wanted, keeping each window's behaviour as it is today.

In DisplayOptionsWindow the constructor installs a key preview that ignores everything except Enter or Escape. For either key it runs Unload and processEvents under RunTrapped, tagged with kModule and "Form_KeyPress", and it consumes the key. The same block is repeated almost word for word in the splash, character table, statistics, properties, find-string and options windows. Some copies also check Locked first, and some react to Escape alone. I am moving this into one helper, InstallUnloadKeys, next to InstallKeyPreview. It takes the window, the module name, whether Enter also closes, and an optional locked predicate. Windows that need extra Enter handling can still layer their own key preview on top.

For this dialog the call passes enter_too as true and no lock, since it has no Locked check today. The helper calls "Unload" through QMetaObject::invokeMethod, so I need to check that Unload is invokable on ProgramDialog. Otherwise the key would be consumed and nothing would close. A test should confirm that Esc and Enter both close the dialog, that the error context is still "Form_KeyPress", and that other keys pass through.